Stopping a measurement can hang when the host's sink hands work to the host's window thread and waits for the answer, because the stop blocks that same window thread while it waits for the acquisition thread to end. Unloading the library has its own problems. It waits up to fifteen seconds for a thread stuck in a recovery. It does not distinguish a process that is ending, where the system has already ended the threads, from a plain unload. It can also end a thread by force while that thread is back in library code through an export. Stops should not deadlock, and unload should be quick and correct in both cases.

Today StopCurrentRun, CollectStoppedRuns and CollectRun each take only a wait bound. The thread-end wait sleeps between polls. MeasureStop and MeasureStart run on the host's thread. When a sink sends a synchronous window message to that thread, the sink's call can only return once the message is dispatched. A sleeping wait never dispatches it, so the acquisition thread stays in the sink until the bound runs out. On platforms that end threads by force, it is then killed in the middle of the host's code. StopForUnload takes no arguments and waits with longer bounds. kUnloadThreadWaitMs is 15000, sized for a recovery's time-outs.

I plan to pass a platform::WaitPause through the whole collection chain. The wait in CollectRun hands it on to WaitThreadEnd, which already sits on WaitUntil and so can pump messages. The host-thread paths (MeasureStart, the race-lost run, MeasureStop) use kPump. Turning on pumping inside WaitThreadEnd for everyone would be simpler, but the unload should not dispatch messages and so run the host's code. Keeping it a parameter leaves that choice with the caller. StopForUnload gets a processEnds flag. At process end the system has already ended the threads and the locks they held may be dead, so nothing is waited for, matching StopDataChannelThread. On a plain unload the shorter 5000 ms bound is enough, provided the unload also cuts a recovery's waits short.

An edge case is forced ending. A thread that is back in the library through an export still counts as in-host by stage. Killing it there could leave the library's locks held. The run stage gets an export bit, so InHost and ClaimForForcedEnd only match the host's own code. A thread that finds itself claimed waits until the claim is given back. On POSIX nothing can be forced, so the unload waits for the host's call to return, since the thread comes back into the library's code. The comments on CollectRun and StopForUnload need to say all of this.

Tests should cover these cases. A sink that uses SendToHostWindow to the host thread must let MeasureStop return well inside kThreadEndWaitMs, with the thread collected rather than forced. A StopForUnload(true) must return without waiting. A run inside an export must never be claimed for a forced end.